When a meter refuses a command or answers late, the retry goes out straight away on a line that may still hold a stray or delayed reply. The retry's answer can then be read as a different command's reply, and the wrong data is accepted silently. Channel queries in a plan reception are not retried at all, so one refusal ends the transfer. Each retry should first bring the line back into step with the meter. Channel queries should be retried like the other queries. The tests should pin down the exact command sequence a meter receives.

The plan transfer tests now expect a refused command to be sent again back to back. An unlock refused twice shows up as two unlock commands in a row. A mark query refused four or five times shows up as five mark reads joined by plain separators. Five erase refusals are five `*FE0` lines. On reception, a refused header is sent twice with nothing in between. A refused second channel gets no retry: the job fails at -96 right after one `*?GC020101`.

The trouble is what sits on the line after a refusal or a late answer. The simulator can hold a reply and release it in front of the next one, and it gains a fault that doubles a reply. Its logger records now carry their own index, so an answer read in the wrong place shows itself. If a retry follows straight after a refusal, the leftover bytes can be taken as the retry's answer. A version query, `*?VE`, is cheap and harmless in every meter state. Sending it between attempts gives a known exchange that soaks up anything stray before the real command goes again. Waiting or draining the port instead would depend on timing, and the tests could not pin that down.

So every retry, wherever it happens, is preceded by `*?VE`. The expected sequences become the repeated command joined with `|*?VE|`. Building them with `QByteArrayList(n, cmd).join("|*?VE|")` keeps the attempt count readable. There is no version query before the first attempt and none after the last. A job that gives up after five refusals therefore ends on the fifth command. A job that succeeds on the fifth attempt goes straight on to `*FE0`.

The edge cases need to be read carefully. The unlock and the header keep their two attempts, now with one `*?VE` between them. A meter sitting in its loader answers the header the same way, so that case changes identically. The second channel switches from no retry to five attempts. I rename that case and give it a fault that refuses five times, so it still fails at -96. Its expected sequence starts with the header and the first channel once each, then the five channel attempts. The erase case keeps the single mark read up front, since only `*FE` is faulted. The cancelled case, the no-meter cases and the mark query that goes unanswered from boot state have no refusal to retry. Their expectations stay as they are.

Other places follow the same rule. The upgrade test's mark read needs its query string joined with `*?VE`. The logger job now asks for the plan header through the retrying query before it writes anything of the logger. A single refusal then yields a file identical to a clean run. Five refusals end the job at -96, leaving only the file head. In the all-loggers file, the job stops at the logger whose plan cannot be read. The retry path itself probably needs a look to confirm it issues `*?VE` and how it treats a failed version query.

The tests should pin down three things: the exact order of commands the meter receives, the point where the job gives up with its status, and that no version query trails a final failure. That way a change to the retry count or the resync step shows up at once.